When the table editor deletes rows or columns that a 求和 in a template names, it rewrites that reference as "#REF!". A generated report should then show the cell as a formula error. Today it quietly gives 0, or the sum of the other terms, which looks like a correct figure.

Today a term argument that names nothing reads 0. So 求和("#REF!","4") comes out as 0.00. Inside a sum like 求和("6:14","4")+求和("#REF!","4"), the formula gives the first term's total as if nothing were wrong. A user cannot tell a lost reference from a real zero.

Making only the single term return kFormulaError is not enough. evaluate_report_formula adds the terms up as numbers, and an error text there probably just reads as 0 again. The error has to reach the whole formula: if any 求和 has a "#REF!" argument, the formula returns kFormulaError instead of a sum. The header comments on evaluate_report_formula and on the file also need updating to say so.

The tests should cover three cases. First, "#REF!" alone in the row argument. Second, a 求和 with "#REF!" added to a valid 求和. Third, "#REF!" in the column argument after a 取期末数 with subtraction, where the other argument has surrounding spaces (" 6:14 "). In every case the cell should read "!公式错误.00" and never a number.